When the program cannot start (the engine's memory is refused, an engine part fails, no window can be made, the driver library will not load, or the display cannot be made), it quits with only a trace line. The player should see a box saying why, with the system's words.

Today the only start box is a file-local Warn beside the driver search. It shows a locale line under the caption on the next line, traces it, and takes no values. The other start failures only trace, or hand over to Setup in silence. A library that exists but was refused is even reported as "driver not found". I am moving that helper into the shell's header so the engine start, game start and driver code can share it. The one box then carries the byte count, the window error, the refused file and the loader's or driver's words.

The values come in as an initializer_list of string_view, so callers can pass std::string, const char* or to_string results without formatting them first. The box has no owner window, because the window itself may be what failed. The own lines must still give the text when the locale file is broken. A test should pin down that each %s is filled in order and that the caption is line+1.